The review history already fits personal FSRS weights and stores the fit, but each word's memory is still replayed with the default weights. Scheduling therefore ignores what was learned from the user's own reviews. The memory table should be replayed with the stored fit's weights whenever a valid fit exists, and with the defaults otherwise. It should follow a fit stored by another connection, so every connection to the file agrees on the memories.

Today `ReviewHistory::replay` uses a function-local static `fsrs::Model` built from the defaults. `rebuildIfChanged` replays everything only when the meta 'changes' count differs from 'derived'. Nothing records which weights the memory table was built with, so a new fit never reaches the stored memories. The plan is for the history to hold an `fsrs::Model` plus the stored fit's time. `replay` will take the model as a parameter that defaults to `fsrs::defaultModel()`, so callers that want the defaults stay as they are. A new meta key, 'weights', holds the fit time the table was replayed with, 0 meaning the defaults. `rebuildIfChanged` then rebuilds when either mark is stale. It first resets the cached time to -1 so a connection reopened on another file cannot keep old weights.

I'm splitting the full rebuild into a replay step (`replayAll`) and a write step (`replaceMemory`). Storing a fit can then replay every word with the new weights and swap the table in the same transaction. A connection that missed the store has to pick up the weights before its next write, so that a word it rebuilds matches the others. That is `adoptStoredWeights`, which reports whether the weights changed. If the stored row stops checking out, it falls back to the defaults. The test should pin down three things: the writer's memory right after `storeFit`, the other connection's word after its own write, and the reversion to the defaults.